The hdb-dump command of vistrel-tool is awkward to use and unhelpful when something goes wrong. Without --codeword it opens files with an empty code word, so ordinary HDB files need the word typed every time. A --codeword, --from or --count given last with no value is quietly ignored or falls through to the generic usage text. A bad --from or --count value also gets only the usage text, with nothing saying what was wrong. The help line does not explain --from, --count or the code word. hdb-dump should behave like the other hdb commands and say clearly what is wrong.

Today run in hdb-dump starts codeword as an empty string. It accepts --codeword, --from and --count only when another argument follows (i + 1 < args.size()). A trailing option fails that test and falls into the later branches; its name starts with "--", so it ends in the final else branch, for --codeword just as for --from and --count. A --from below 1 or a --count below 0, or any text that number() rejects, also returns ToolCommand::usage("hdb-dump"), which never names the offending option. When the file will not open, the command prints its own message: missing, damaged or another code word.

I am making the same change in hdb-info, hdb-find and hdb-build, so the shared parts belong in helpers rather than in four copies. HdbArgs supplies the default code word, the unreadable-file report and the help text for the code word. ToolArgs supplies the missing-value and bad-value messages, which make-medium uses as well. The default becomes HdbArgs::standardCodeWord(). Before any option is handled, I check for an option that sits at the end with no value and return missingValue. After that the branches can take args[++i] without a bounds test. Bad values go to badValue with the option, the value and a short rule: a record number, 1 or more, for --from, and a whole number of records, 0 or more, for --count. The unreadable report receives the code word, so it can probably say which one was tried. The help string now states the range for N and that the default is all records, then appends codewordHelp().

Tests should pin down several cases. A trailing --count reports a missing value and not the usage text. "--from 0" and "--count -1" each report their own rule. With no --codeword, a file written with the standard word opens. A file under another word still produces the unreadable report and exit code 1. The return codes of missingValue and badValue still need a look, so the tests agree with them.